The Win32 registry test program has grown well past its purpose. It should write a tree, confirm Win32Registry's text reads of it, and record every answer given inside that tree so the registry-file reader can be held to the same answers on Wine's export. Instead it also probes other hives, name-length limits, access rights, odd value encodings and raw valueText cases that the export never carries. I want it cut back to the tree and the answers the expectations file records, with a header comment that says exactly that.

The program does far more than produce a reference. writeTree clears and fills the WOW64 and native views under SOFTWARE\ZYM_TEST, plus an HKCU key and a class key. wmain then runs checkValueText, checkReads, checkHives, checkProductWalk, checkLongNames and checkAccess before it writes the expectations file. Only checkReads and writeExpectations serve the file reader. The rest test Win32Registry against itself: whether a key opened by path is read-only, whether a 255-character subkey name answers ERROR_MORE_DATA, and what each spelling of HKCU, HKCR, HKU and HKCC opens to.

These checks don't belong here because the file reader can never be held to them. Wine's export of the tree has no HKCU or HKCR entries, no access rights and no enumeration buffer limits. The odd encodings (ShortDword, BigEndian, Big, AllBits, Zero, EmptyBlob) and the direct valueText inputs only exercise the text conversion. The file reader probably has its own tests for that, and I still need to confirm it does before I drop them. I could move these checks into a separate Win32-only program, which the code itself hints at, since each is already its own function. But the product-walk answers they check (key and value enumeration, value bytes) are exactly what writeWalk puts into the file. So this program should keep the data and let the file stand as the record, not assert those answers twice.

I'll keep the tree to the values that both the text cases and the walks touch: the Package values, the native-view Package and Odd values, and the Products with their subkeys. I'll drop UserKey, ClassKey, the Long and Access keys, the long-name constants and the extra DWORD, QWORD and blob variants. The text cases shrink to match. That means no HKCU, HKCR or HKXX paths, no trailing-backslash or lowercase-value-name rows, and no rows for the removed values. The hive-spelling rows I keep are the full HKEY_LOCAL_MACHINE form and the all-lowercase path, and the missing-key and missing-prefix rows stay. Without 254- and 16383-character names, shortName has no work left, so labels can use TestReport::utf8 directly.

Some things have to change with the tree. writeExpectations walks a fixed key list, and "\\Long" has to come off it, because otherwise it would walk a key that no longer exists. The RegDeleteTreeW calls for HKCU and the class key go too. Keys left over from earlier runs on a test machine are harmless, because nothing reads them now. The wmain order stays: write the tree, check the reads, then write the file when a path argument is given.

I need to watch a few edge cases. Every remaining text case must still name a value that writeTree writes, or an absence that's meant, so the expected strings stay true. The native-view values still go through KEY_WOW64_64KEY, so the View "64" and Odd rows keep their meaning. The walk list still covers the empty key, Package, Products, ZYM_PCI and ZYM_Docs. That includes a product that has prdtcmd and one that lacks it. The header comment should describe this narrower job and say that the file reader is a separate implementation held to these answers.

Afterwards the program should still pass its checks. Every text read should give its listed answer or be absent where that's expected, including the empty-versus-absent, EmbeddedNul, Multi and Unicode rows. The expectations file should hold those text answers plus the walks of the five keys, and the file reader should match all of it on the export.